The disk/file audio driver paces its thread as if every buffer were a full 1024-sample block. Now that processing can run on parts of blocks at lower latency, the pace comes out wrong for those shorter buffers. Playback and capture should follow real time for whatever length is actually queued.

Today lauf() computes block k's due time as start plus k·1024 samples' worth of nanoseconds, counted from start to avoid drift. That bakes in a fixed block of 1024. Elsewhere, blocks.laenge and a part size (teil) now let the cycle work on parts smaller than a block, so the queued buffers can be shorter. A fixed 1024 step then waits far too long between parts and throws off the latency being targeted. I want to keep the drift-free scheme but accumulate actual samples: before each wait I peek at queue_.front() and add its bufferlength / sizeof(int16_t) to a running total. The due time is that total converted to nanoseconds since start. When nothing is queued I fall back to 1024.

Edge cases: an empty queue, and buffers whose length varies from one to the next. Both are handled because the total sums whatever comes. Because this driver paces by sleeping, playback can run dry on a busy machine. The comparison test therefore has to tolerate whole requests of silence while still checking that every reference sample arrives, in order.